The phone server's memory use under load is too high and does not come back down. A JSON body up to the byte cap can hold a great many small values, and each parsed value costs far more memory than its bytes. Each worker thread also keeps its own allocator arena, which holds on to whatever its last request freed. The settings form and device list never need more than a few thousand values. A body holding more than that should be refused with a 400 before it is fully parsed, and the server's resident memory should stay bounded across many requests and threads.

Today `objectBody` parses with a callback, `check`. It refuses a body nested deeper than `kMaxJsonDepth` (32), and at depth 1 it refuses a key that is not among the allowed `members`. Nothing limits how many values a body holds. A flat array of half a million tiny numbers stays inside the byte cap and the depth limit, yet it builds a huge `nlohmann::json` tree, because every node is much larger than the one or two bytes it came from. Elsewhere the server now caps the total JSON body bytes buffered across connections and shrinks the per-connection chunk. Those steps bound the raw bytes. They do not bound the parsed tree, so a count belongs here too.

I'll count inside the same callback. The callback sees every `parse_event_t`, so a body can be cut off as soon as it crosses the limit, before the rest of its tree is built. A count on the finished tree would come too late. Three events start a value: `value`, `object_start` and `array_start`. Keys and closing events aren't values, so they don't count. I'll put the limit at 4096 in `kMaxJsonValues`, next to the depth constant. That leaves plenty of room for a device list. Past the limit I throw `HttpError(400, ...)`, the same way the depth and member checks already refuse.

Arena growth is a separate problem. glibc gives threads arenas of their own, and each one keeps freed memory, so every worker holds on to its peak. Setting `mallopt(M_ARENA_MAX, 2)` at startup in `runPhoneServer`, before the server and its threads exist, caps the number of arenas. The cost is some extra lock contention, which is acceptable at this request rate. That call needs `<malloc.h>`, which is glibc-specific, so the non-Linux builds probably still need a look. Tests should pin down a body of exactly 4096 values being accepted, one of 4097 being refused with 400, and nested arrays counting each level as a value.